The main window does far too much today. It owns the live configuration, loads and writes the macro and keymap files, drives the keyboard session, and carries out host actions. The application wires all of these into it one at a time. Because of this, the settings logic cannot be exercised or reused without a full window. Ownership is also split awkwardly between the app object and the window. The settings work (files, device traffic, host actions) should sit behind one owner that the window only paints and sends requests to. The start-up notice about an unreachable keyboard must still appear as it does now.

Right now the app's start() creates a DeviceSession from the transport, the clock and the hotplug watcher, and creates a DesktopLauncher. It hands the window raw pointers to the live config, the session and the launcher through MainWindowSetup. The destructor resets the session before the window, so the window can end without waiting on device traffic. The window then loads the data files itself and registers as the session's key event target. When the keyboard is present but this user cannot open it, start() posts ui::kNoDeviceMessage to the window with arguments 15 and 0, which goes through the old message path.

I'll build a SettingsController from the live config, a DeviceSession it owns, and the launcher pointer. The setup then carries only the controller. The session moves inside the controller rather than living beside it as a sibling, so the window never reaches it directly. That means the destructor has to reset the controller first and then the window, which keeps the old order: device work stops before the window goes away. The launcher stays owned by the app and must outlive the controller. Member order probably needs a look so that launcher_ is destroyed after controller_. The setup no longer sets live or launcher, since the controller carries both.

The posted message goes away along with ui/messages.h. The window gains a public showNoDeviceBalloon, which I'll queue with QTimer::singleShot at zero delay on the window. That keeps the notice deferred until the event loop runs, the same as the old post. It still fires only when tellAccessProblem is set, and whether the window is hidden doesn't matter. The soak bench builds the same controller and keeps a borrowed session pointer for its own use. A test should check that the access-problem balloon appears after start-up, and that tearing down the controller before the window does not hang.